The Python GraphStore binding has no way to turn a built graph into a Graphviz rendering. It also cannot save the IR to its canonical, versioned bytes or rebuild a store from them. Users need `to_dot`, `serialize` (with an optional `outputs=`) and a static `GraphStore.deserialize(data)`. These would let them inspect a graph and persist it deterministically without resorting to pickling.

This header declares the C entry points that the GraphStore method table refers to, grouped by the source file that defines each one. I need declarations for a no-args `graph_store_to_dot` and for fastcall-with-keywords `graph_store_serialize` and `graph_store_deserialize`. The keyword form is there so `serialize` can take `outputs=`. When `outputs=` is given, the bytes flag exactly that set and ignore the stored marks. Without it, the marks-based behaviour stays. `to_dot` gets its own small file. It renders under the store's lock and decodes to str only after the lock is released.

`deserialize` is awkward as a static method. The interpreter calls its function without a receiver, so the implementation can't find the class to construct. Instead of looking the type up through module state at every call, I'll add `bind_deserialize_to_class`. It runs once from `make_graph_store_type` after the type exists and returns -1 with an error set on failure, in which case the type must be released. Tests should check that `serialize` of a deserialized store is byte-identical to the input with the same node ids. They should also check that `outputs=` overrides the marks and that `to_dot` returns a str.